The ratio summary printed after the benchmarks, including the frames-per-second check against the 2000 goal for the textured lit board through the database, is computed from wall-clock time per frame. On a busy machine, time taken by other programs inflates those figures, so the ratios and the goal verdict swing between runs. They should reflect only this process's own work, and the printout should say which kind of time it is using.

Today the `Recorder` reporter, a `ConsoleReporter` subclass, prints the usual table and, for each iteration run with a nonzero iteration count and no error, stores `real_accumulated_time / iterations` in `seconds` under the benchmark name. `ratios` then reads those values for the cube board, textured board, database, full-screen quad, memcpy and memset cases, and derives frames per second and the "met"/"NOT met" verdict. Because the real time is wall clock, a loaded machine charges this process for time spent elsewhere, and the goal check can fail for reasons unrelated to the code. Switching to `cpu_accumulated_time` keeps the same division and the same guards (iteration runs, iterations above zero, no error), so the division stays safe and nothing else about storage moves.

I am not changing the console table; it still shows both real and CPU columns as the base reporter prints them. Only the recorded figure changes, so I update the comment on `seconds` to explain the processor-time choice and change the "Ratios" header to say processor time, so readers do not compare it with the table's wall-clock column. One caveat: if any benchmark does work on other threads or waits on the device, processor time of the benchmark thread may understate it; that probably needs a look. A check should confirm the ratios match CPU time divided by iterations.